When a file-name edit is set to the combo-box style, its browse dialog still shows a plain file-name field, so earlier names cannot be picked from a list. The dialog's file-name field should offer the remembered history as a drop-down choice, and tests should be able to read those offered names.

The dialog request already carries History, the names chosen before with the newest first, and the session interface lets tests and callbacks read and set the file-name field's text. Nothing tells the dialog whether that field should be a combo box, so a caller with the combo style has no way to ask for one. I want one boolean on the request, false by default so existing callers keep a plain field. History stays as it is, because it is already the source of the list; a second copy of the names would only drift from it. The backend decides how to honour the flag.

On the session side, text access alone cannot show whether the list was filled, so I add a pure virtual that returns the names the field offers, empty for a plain field. Every session implementation has to override it; the Qt one probably needs a look. A test should check that with the flag set the choices equal History in order, that with it unset they are empty, and that the field's text stays blank rather than taking the first history entry.